When the main window closes, the embedded mpv playback engine is only torn down later, after the platform window it renders into is already gone. Its video output then meets a dead window on exit. The engine should stop and release that window while it still exists.

Today TForm1::closeEvent accepts the event as soon as the close is allowed, and nothing stops the player first. The platform window is destroyed right after acceptance, and with it the engine's own window inside the video area (a child window on X11). The MpvPlayer destructor, which calls mpv_terminate_destroy, probably runs only later, so the video output touches a window that no longer exists. The fix is to shut the engine down explicitly while the window is alive: in closeEvent just before event->accept(), and in ~TForm1 for windows that are torn down without a close, such as in a test or at the end of start-up.

I am not relying on destructor order, because the native window's lifetime is not tied to it. The media-player interface gets a virtual no-op shutdown, so other players are unaffected. MpvPlayer implements it by reusing its teardown code, which is shared with the destructor, the constructor's error paths and the MPV_EVENT_SHUTDOWN handling. It bumps the load serial and resets the medium and state.

Calling it twice, from closeEvent and then from the destructor, has to be harmless, and the m_mpv guard covers that. A test should check that once shutdown has run, operations that need the engine raise AppError, and that destroying the form with no close still shuts the engine down.